When a find lists every hit, the results panel under the topic tree opens at whatever share the splitter hands it. If I drag it to a height I like, that height is lost on the next find and after a restart. Growing the window also grows the results panel along with the tree. I want the panel to open at a sensible size and reopen at the height I last dragged it to, and that height should survive a restart. Two smaller wants: the tree and list edit boxes should show a hint when empty, and a checklist row being edited in place must be stored before any menu or toolbar command runs.

Today buildLayout builds the tree column as a local QSplitter holding tree_ above findResults_, with stretch factors 3 and 1. FindBar::resultsRequested just calls findResults_->show(). Nothing keeps a pointer to the splitter, so nothing can set its sizes later. The panel's height comes from the stretch factors and from whatever the splitter had before the panel was hidden, and nothing records the user's drag.

My plan is to make the splitter a member, treeColumn_, and keep a findResultsHeight_ that starts at 0, meaning "not set yet". A splitterMoved connection stores treeColumn_->sizes().value(1) there, so only a real drag by the user counts, not sizes the code sets itself. Showing moves into a new showFindResults. If the panel is already visible, it returns early so a second search does not reset a height the user just dragged. Otherwise it shows the panel and sets the sizes. The height is the remembered one, or a third of the column's height if none is stored. It is clamped between the panel's minimumSizeHint height and the column height minus that same amount, so neither pane gets squeezed below a usable size. When the column is shorter than twice that minimum, the outer max wins and the panel gets its minimum. That is acceptable because setChildrenCollapsible(false) keeps both panes alive anyway. I also change the stretch factors to 1 and 0, so resizing the window gives the extra space to the tree and the panel keeps the height the user chose. The old 3:1 ratio is what made the panel grow with the window.

For the height to survive a restart, the layout code that applies and writes closing settings also has to carry findResultsHeight_ through a field in the layout struct. The settings reader and writer will need that field too, and I still need to check those. I expose treeColumn() and showFindResults() publicly so tests can drive and inspect the splitter.

The command path is a separate fix. CommandActions::triggered goes straight to editor_->execute(id). If a checklist row is open in an in-place editor, a command can act on the document before that text is committed, and the text is lost or applied to the wrong state. Calling list_->finishRowEdit() first inside the guarded lambda commits the edit, probably through Editor::storeRowText, and only then runs the command. I prefer that over teaching each command about pending edits. finishRowEdit must do nothing when no edit is open, which I still need to confirm in CheckListView.

The placeholders are simple: treeEdit_ gets "トピック名" and listEdit_ gets "項目を入力して Enter", alongside the existing status tips and accessible names.

Tests should check several things. The first show of the results panel gives roughly a third of treeColumn_'s height. After a simulated drag and a hide, showing again restores the dragged height. Showing while already visible leaves the sizes alone. The clamp respects the minimum on a short column. Resizing the window changes only the tree's share. Triggering a command while a row editor is open stores the typed text before the command acts.